The load benchmark reports its comparison against plain file reading as a "ratio", as if reading the file were a competing implementation. Reading the file is really the floor a load can never beat. The printed line should call it a limit, so readers do not take it for a peer comparison.

Right now, at the end of main, this benchmark prints its scenario self-comparisons through PrintSelf. It then calls reporter.PrintRatio for "load against reading the file", comparing "tgs/load" with "file/load". The header comment promises a line starting "ratio load against reading the file". But "file/load" only reads the bytes, so it can't do what our loader does. It is the least any load costs, which makes it a bound, not a peer. The frame benchmark compares against a memcpy floor, and the effects benchmark has memcpy lines for rast and haze; both are being moved to PrintLimit, which prints the same kind of line with a "limit" prefix.

I'll switch this call to PrintLimit with the same label and the same two run names. I'll also update the header comment so it says "limit load against reading the file". The self lines stay as they are. Whatever parses these prefixes probably needs a look so it doesn't treat limits as peer ratios. A check should pin down that the load line now comes out under the limit prefix, with the value still ours/peer throughput.